Layout building trusts that each earlier line left its tables empty beyond a fixed distance past its count, so it only clears or gathers cells within those bounds. A cell that lies further out, whether left by a raised pass, a longer earlier line, or set by hand in a test, survives and can show up in a later line's layout. Every path that builds or hands over layout cells should treat the whole table, so that nothing from an earlier line appears after the current one, however far out it lies.

Today the layout code works with bounded ranges. `MoveCells` takes a `last` index and walks only `from.CellsTo(std::min(last, from.Upper()))`. `LayoutPass::Run` gathers from `Layout` only up to `LayoutCount + 20`, hands over from `LayoutOut` only up to `LayoutOutPos + 2`, and on a throw moves back only up to `std::max(Pos() + 2, leftOver)`. `TokensToLayout` clears `Layout` from 0 to `LayoutCount + 20`. Each bound rests on a comment saying what earlier lines or passes "always" left empty.

That is the weakness: the bounds are promises about other code, not checks. If any cell lies beyond them, perhaps from a longer old line, a pass that raised after writing further than assumed, or a test that writes a cell far out, it is never gathered, moved or cleared, and a later line reads it as part of its own layout. The same assumption appears in the token and input-char tables, so I am fixing it everywhere together.

I want every pass to look at the whole table instead of guessing a reach. `MoveCells` walks every cell of `from` and returns the last index it moved to, or -1 if none, so the caller knows how far the left-over output goes rather than assuming `LayoutOutPos + 2`. `Run` then clears `reach + 1` through that index, which covers a left-over cell beyond the pass's own reach; with -1 the range is empty. The gather walks all of `Layout`, and the catch path moves everything back. `TokensToLayout`, `InputToLayout`, `TypeProblem`, `SplitToTokens`, `GroupNumberTokens` and `Normalize` clear from a start index to the end. For `Erase`, clearing from the final count once replaces the two single-cell clears. `JoinInputChars` reads every cell, since a cell not made yet is empty. I am not just widening the old constants, because any larger constant has the same flaw.

Iterating the whole table relies on the growing table's references and spans staying good while cells are written and cleared, so its header comment should state that contract, including that `Clear()`, assignment and copies do not keep it. Cost should stay small because iteration covers made cells, though that is worth confirming. The `gatherTo > Layout.Upper()` and `reach > Layout.Upper()` checks stay where they are.

Tests should pin that nothing follows a normalised line when cells are left at, for example, 30 and 2000, for a rebuilt line, a shorter one, and one whose cells only move on. `JoinInputChars` should pick up a cell at 1500 without relying on `InputCharCount`. A layout test with a cell left far out in `Layout` or `LayoutOut`, including after a raised pass, would be worth adding.